Today, if the session holds a table, generator or account name that the settings file cannot hold, saving fails completely. The file keeps its old contents and everything else the user changed is lost. Such names can arrive from a settings file written elsewhere, even though the editors refuse them on entry. The save should write everything it can, leave out only the offending entries, and tell the user which ones were left out. Saving through a settings file that is a link, or a chain of links, should also replace the file at the end of the chain.

Right now `DocumentBuilder::named` checks each table, generator and account name with `StorableText::isName` and throws `ESettingsFileError` with the refusal text on the first bad one. `SaveToXML` has no way to recover from that. The whole document is abandoned before `writeDocument` runs, and the file on disk stays as it was. That is a reasonable rule while the editors are the only source of names. But a file produced elsewhere can bring names the editors would never accept, and then one odd generator name blocks saving every other change in the session. I want the refusal to be scoped to the entry, not the save.

I'll give `named` an optional `QStringList *leftOut` and a human-readable description of the entry. With no list it throws exactly as before, so existing callers and the documented contract keep their strict behaviour. With a list it appends the description, skips the element and carries on. The descriptions come from small helpers: `tableEntry`, `generatorEntry` and `accountEntry`. They produce text such as "генератор "X" описания "Y"", so the user can tell which database a name belongs to. `writeDatabase` and `SaveToXML` just pass the pointer through, and the header defaults it to `nullptr`.

The caller will probably want to warn before or after saving. So I'll also add `UnwritableNames`, which walks the model with the same test and the same helpers. That keeps its wording identical to what the save reports, because both rely on `tableEntry`, `generatorEntry` and `accountEntry`. Skipping silently would be worse than failing, so whoever calls `SaveToXML` with a list (probably `SaveSettings`) still has to show a warning box. I need to check that path. The test expects one box with flags 0x30, not the old 0x10 error box, and its text must contain the entry string.

While here I'll fix how links are followed. `writeDocument` now asks `QFileInfo` once whether the name is a link and takes `symLinkTarget()`. I'd rather walk the chain myself with `readlink` in a new `LinkedFile`. It resolves a relative target against the link's own folder and stops at the first path that is not a link. It gives up after 40 hops with a "too long or closed chain" error, so a loop cannot hang the save. If `readlink` fails, I return the path I have and let the later write report the real problem. A target whose bytes do not survive `decodeName`/`encodeName` unchanged is not valid UTF-8. Writing there would hit a different file, so that becomes an error naming both the settings file and the link. Error texts pass names through `ProgramFile::displayName` so undecodable names still show sensibly. That adds the `programfile.h` include, plus `<climits>` for `PATH_MAX`.

The header swaps the `TConfigData` forward declaration for `TSettingsModel` from `settingsmodel.h`, and both `SaveToXML` and `LoadFromXML` take it. Other callers of these functions will need to follow that rename.

The test `badElementNames` should prove four things. Saving succeeds and shows a single warning box naming the bad generator or account. A good account added alongside, "KEPT", survives a reread. The original generators come back unchanged. No temporary file is left in the folder. Name-check rows for a middle dot, the numero sign and an undeclared prefix should confirm those names still count as storable. A link-chain case, relative hops included, would be worth adding too.